The live view's periodic refresh does more work than it needs to. Each changed value cell reads its current text back from the table before writing the new one, even when the dialog already knows which number that cell shows. Re-attaching curves that are kept from a previous pass re-applies their point order, line width and colour every time, and each of those requests a chart redraw. I want these refreshes to be cheaper while showing exactly the same thing. In particular, when a cell goes from a wide number to a narrow one, its repaint must still clear the whole old text.

Right now the column helper's Set fetches item->text() on every call. It returns early if the text is unchanged. In quiet mode, while m_advance is still non-negative, it uses that old text for two things: checking that both old and new texts are numbers, and sizing the repaint band as the longer of old and new character counts times Measures().advance. RefreshLiveView already skips cells whose ShownValue says nothing changed. So when it does reach Set for a visible cell that was last shown with a known number, the new text is different, and the old text is just QString::number(last.value). Reading it back from the item only repeats information the dialog already holds.

I'll give Set an optional pointer to the number the cell is known to show. When that pointer is present, Set skips both the read and the equality test, and takes the old length from a digit count that matches how QString::number writes an int32: one character per digit, plus one for a minus sign. For negation I'll widen to int64 so the most negative int32 doesn't overflow. The IsNumber check on the old text is also skipped in that case, because a number's text passes it by construction. The font-role and alignment checks stay. The pointer defaults to null, so every other caller behaves as before.

The caller only passes the number when it can vouch for it: not during a full refresh, the entry known, the cell last shown, and the cell visible now. If the cell was hidden, its text was empty, and if it is being hidden now the new text is empty. Both of those cases keep the old path. I could instead have cached the text string per cell, but last.value is already stored, so deriving the length from it costs nothing extra.

In AddSlotCurves, a kept series already has NoOrder, width 2 and its slot colour from the pass that created it. Calling SetPointOrder, SetLineWidth and SetSerieColor again each asks the chart to redraw. I'll compare against GetPointOrder, LineWidth and SerieColor first and only call a setter when the value differs. SetXYData always gets called, because the data really does change. A freshly added series still gets every setter wherever its defaults differ.

The test that matters is the width case. Driving the cells to the widest values, five-digit samples and bases that alternate between 60000 and 0, and then to single digits should produce a display identical to the one full rebuilds produce. That only holds if each repaint reaches the whole old five-digit text, which is what the digit count has to get right. A plain frame after that, followed by the idle ticks, checks that the cells carry on normally.